Wrapping texts in reports, such as long product model names in a narrow table cell, sometimes spill out of their row on screen. The row height is measured at a fine resolution, but the preview paints at the screen's coarser pixel size, for example at 72 dpi or at 125% or 150% scaling. There, glyph widths round differently, so the text can break into more lines than the row was grown for, and the ink runs past the row's top and bottom. A wrapping text should break into the same lines at every scale, on screen and on a printer, so it always stays inside its box.

PaintPage now hands each PreparedText straight to QPainter::drawText with its alignment, which may include Qt::TextWordWrap. Qt then breaks the text using the font metrics of the painter's own device. PrintedSize measures the same text on a 600 dpi QImage. The layout code's neededHeight in the other file narrows the rect by kWrapMargin before calling PrintedSize, so that a printer would break no later than the measurement did. The row is grown to that height.

The cause is that line breaking depends on the resolution. At screen scales, glyph advances are rounded to whole device pixels. A line that fit in 20.7 mm at 600 dpi can come out slightly wider at 96 dpi and push a word onto an extra line. The 0.2 mm margin covers a device whose lines come out up to 0.2 mm wider, not a screen whose rounding makes them wider still. With center alignment, the extra line sticks out at both ends of the box.

Tweaking the margin per device would never be reliable. I would rather decide the breaks once, at the measuring resolution, and write them into the text. I'll give the 600 dpi image and its dots-per-mm a shared home. Then I add withLineBreaks, which runs a QTextLayout with WordWrap at that resolution over the box width minus the margin. It collects each line's substring, trimmed, joins them with '\n', and clears Qt::TextWordWrap. Texts that don't wrap pass through unchanged. Both PaintPage and PrintedSize go through it, so the measured height and the painted lines come from the same breaks. Each device then only has to draw explicit lines, and the count can't change. A line may come out a little wider or narrower on a coarse screen, but the box is 0.2 mm wider than the width the lines were broken to, and I expect that to absorb it horizontally.

Because the margin now lives inside the line breaking, neededHeight must stop narrowing the rect itself. Otherwise the margin would be taken off twice and the breaks would no longer match what gets painted. So neededHeight simply returns PrintedSize(text).height(), and kWrapMargin moves out of the layout code into this file.

There are some edge cases. A box narrower than the margin clamps the width to zero, and QTextLayout then gives roughly one word per line, which is still consistent between measuring and painting. Trimming drops the space at a break, so drawText doesn't measure trailing spaces. That needs checking against the CJK texts in use, which break between characters without spaces. Existing '\n' in a wrapping text should still split lines in QTextLayout, since it treats them as line separators. Without TextWordWrap, drawText won't rewrap anything, though a very long unbreakable word can still overflow sideways as before. Rebuilding a layout on every paint costs something, but report pages are small.

A test should build a wrapping, centered text in a 20.7 mm box at 9 pt with DefaultFontFamily. It should use real mixed Chinese and Latin model names and set the box height from PrintedSize. Then it paints with PaintPage at 72 dpi, at 96 dpi times 1, 1.25 and 1.5, and at 300 dpi. It scans for dark pixels and checks that the ink stays within the box's top and bottom, give or take one pixel.